The test helpers can only mint EC P-256 keys and server certificates, so no test server can offer static RSA key exchange. We want tests to confirm that the relay link and the HTTP agent refuse non-forward-secret and NULL-cipher suites, whatever the system OpenSSL configuration allows. That needs an RSA server key, and a certificate whose key usage fits RSA key transport.

Right now make_key always calls EVP_EC_gen("P-256"). make_cert gives every leaf certificate a key usage of just "critical,digitalSignature". That fits ECDHE signing, but static RSA key exchange needs keyEncipherment too. Without it, a server offering a static RSA suite would probably be refused for the wrong reason, and the tests could not show that the client rejects the suite itself. I'll give make_key a KeyType that defaults to Ec, so existing callers stay unchanged. Rsa produces EVP_RSA_gen(2048). The check message names whichever type failed.

In make_cert I'd rather not add another parameter. I'll look at the subject key with EVP_PKEY_get_base_id and add keyEncipherment only when it is EVP_PKEY_RSA. EC leaves keep their current extensions, and authority certificates are untouched. The header comment should say that RSA keys are slow to make, so only the static-RSA cases ask for one. The tests should pin down that the static RSA offer and the NULL cipher offer are both refused with no request reaching the server, while ECDHE with AES-GCM and the usual TLS 1.3 offer still succeed.